The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Continued expressions sometimes start with the operator and sometimes end with it. A few calls, mostly `QMetaObject::invokeMethod` with a lambda, run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. Every file should follow one consistent, mechanically reproducible style, with no change in behaviour.

In `KeptEditWriter` today, the constructor, destructor, `editChanged`, `handOver` and `writeWhatWaits` all put their opening brace on its own line. The constructor's initializer list wraps `thread_` onto a separate line. The queued `invokeMethod` call that reports a write failure through `failed_` sits on one overlong line. Other files show the same mix. `EditKeeper` and `EditFile` use empty bodies split over two lines and put `||` and `+` at the start of continuation lines. `MainWindow` starts window-flag continuations with `|`. `Playback` and `ClipOpener` have long single-line `invokeMethod` calls.

Fixing these by hand would drift again, so I am running one formatter configuration over all of them. It attaches braces, puts binary operators at the end of the broken line, and collapses trivial bodies onto one line. When a lambda is not the last argument, it breaks the call after the opening parenthesis. That last form looks slightly odd, but I accept it rather than fight the tool, because staying reproducible matters more.

The risk is accidental semantic change, so I need to check several things stay the same. Every lambda capture, the `Qt::QueuedConnection` argument, the lock and unlock order in `writeWhatWaits`, and the comments above `editChanged` and `createControls` must be unchanged. Nothing should be reordered. The existing tests should pass untouched. The property worth pinning down is that running the formatter a second time leaves every file byte-for-byte the same, so the style holds from now on.